A host has no way to stop a running Squirrel script from outside, for example from a watchdog thread or a UI "stop" button. A script stuck in a loop hangs the host. A thread-safe way to make scripts on a VM, and on all its threads, fail with an "interrupted" error is wanted.

Right now the interpreter runs until the script returns or raises. Nothing outside can break into a tight loop. The request will set a flag in SQSharedState, possibly from another thread, so it has to be an atomic. The VM checks that flag at backward jumps, calls, returns and entry from the host, and raises an error. Raising must not allocate at an awkward moment, the same reasoning as for _oom_message. So I create the "interrupted" string up front in SQSharedState::Init next to _oom_message, and call Raise_Error with that object.

The new _interrupted_message object also has to be released in CloseAll. Otherwise the string is left out of the list of roots that get cleared, unlike _empty_string and _oom_message. Tests should check three things: an infinite loop stops with the message "interrupted", threads that share the state are interrupted too, and sq_close runs cleanly after an interrupt.